Several dialog and widget source files each declare their own private helper in an anonymous namespace that merely forwards to ObjectDataStore::instance(). The copies are identical and are scattered across the genetic-check dialog, the litter dialog, the breeding widget and the litter view. A reader meeting the short name has to hunt for its local definition to learn that it is just the singleton. I want these per-file shims gone and every call site to use the store's real accessor directly. Behaviour must stay the same. The goal is that data-store access reads the same way everywhere and there are fewer duplicated one-liners to keep in step.

Right now the redirect genetic-check dialog has a function in its anonymous namespace, theStore(), that returns ObjectDataStore::instance() by reference, next to fillBackground. Every access to the store in this file goes through it. That covers fetching animal names with getTierName for the two parent frames and for the GeneticSolutionDlg in farbKonflikt and rasseKonflikt. It also covers the name in parentCodesValid, the "kein eigenes Tier" warning in okPressed, the current stock animal's id via getCurrentStammtier, and the writes through modStammColor and modStammColorPlain. The litter dialog, the breeding-pairs widget and the litter view each carry a copy of the same helper.

Nothing is broken. What I want to fix is readability and duplication. The alias hides which singleton is being used, and because it is defined file-locally four times over, nothing guarantees the copies stay equivalent. The simplest consistent form is to call ObjectDataStore::instance() at each site. That is already the project's public accessor, so readers recognise it at once.

I considered two alternatives. One is to keep a single shared helper in a common header. That would still be an extra name to learn, and it would invite the same thing again. The other is to cache a local reference at the top of longer functions, such as okPressed, which uses the store four times. That would shorten some lines, but the style would then vary from function to function. Since instance() returns a reference, repeated calls cost nothing of note, and writing the full call everywhere keeps the result mechanical and easy to check. In this file the anonymous namespace still holds fillBackground after the shim goes, so the namespace itself stays. In the litter view the namespace becomes empty; leaving it is harmless, though it could be tidied later.

On edge cases, the replacement has to be exactly equivalent. The helper took no arguments and returned the same reference, so there is no evaluation-order or lifetime difference. In okPressed, currentId is still computed once before the loop and trimmed, and the choice between modStammColor and modStammColorPlain still depends on comparing the trimmed id against it. The conditional in parentCodesValid, which picks m_firstId or m_secondId, stays as it is. Some lines become longer, notably the GeneticSolutionDlg constructor arguments. I'll keep the wrapping readable, but formatting is secondary.

Other files also need changes. The litter dialog, the breeding widget and the litter view must each drop their copy and rewrite every call. If any of them still calls theStore() after its definition is gone, the build will fail, so the compiler will catch missed sites. I should still search the whole project for other translation units that define or use theStore() and confirm no header declares it.

For testing, behaviour is unchanged, so existing tests should pass without modification. If I add anything, it should pin down that okPressed routes colour writes for the current stock animal through modStammColor and for other parents through modStammColorPlain. It should also check that the parent frames and the solution dialog show the names getTierName returns. A clean build with no remaining references to the removed helper is the main check.